Random sounds copied onto a stick by hand keep whatever numbers they had, for example 1 and 3. The module plays random sounds numbered 1 to N, so a gap or a doubled number breaks them. When a stick is loaded, the gap should be found and closed at the next save. Repair should also count it as something it can mend.

When a stick's index is read, StickWorkspace::load reconciles the session with the stick and, if finished, marks it changed. Nothing renumbers the random ('Z') entries. Gaps are closed today only when a random row is deleted, through closeRandomGap starting from the deleted number. So a stick that arrives with 1 and 3 keeps them. I will call a closeRandomGaps helper right after reconcileWithStick. It should walk every random entry in number order and renumber any entry that is not at its running position. This reuses the same renumbering the delete path uses, so renames go out with the next commit the same way. Doubled numbers are covered too, because a stable sort keeps both entries and the second one gets moved up.

takeUpRepairs decides whether the check found anything mendable. It has to accept ProblemKind::RandomGap, or repair will ignore this finding even though loading already fixes it. A test should copy random sounds numbered 1 and 3 onto a stick and check that verify reports "random gap" for the 0003 entry. It should then check that the next write renames 0003 to 0002, that a newly bound random sound becomes number 3, and that verify then passes.